Grouped export does not build or work properly on Windows today. It reads the open-file limit through a POSIX-only call. Its label check only rejects ".", "..", slashes and NUL, so on Windows a region or carrier label containing characters such as <>:"\|?*, or ending in a dot or blank, could name the wrong file or fail. The export should respect each platform's real file-name rules and open-file limits. It should stay portable, and labels that are fine on Linux should keep working there.

Right now the exporter has its own OpenFileLimit that calls getrlimit(RLIMIT_NOFILE). It falls back to 512 when that call fails or reports no limit, and otherwise clamps half the soft limit into 8..4096. That is the only reason it includes sys/resource.h, and it ties the file to POSIX. The rest of the project is moving to portable helpers: the data folder lookup now uses EnvironmentValue and ExecutableFolder, and the tests use FsPath/Utf8 and file-size-limit wrappers. So I want to drop the local query and get the raw limit from a shared platform-level OpenFileLimit. I keep the halving and the clamp here, in a function renamed GroupFileLimit so its name doesn't clash with the shared one. The shared helper probably still needs a look to confirm it returns something sensible where no limit exists.

IsUsableGroupLabel has the same problem. The label becomes the tail of a file name, so it should pass the platform's own IsUsableFileName instead of a hand-rolled check for slash and NUL. I still reject "." and ".." explicitly. An empty label adds nothing to the name, so it stays allowed, and I skip the name check for it since an empty name would likely fail that check. Tests should pin down the expected results on both platforms. The empty label and "广州.江门" pass everywhere. On Windows, "...", the reserved characters, tab, and names ending in a blank or a dot are rejected. On other platforms, "..." and "a:b" still pass.